On high-DPI displays, and when the blend dialog is dragged to a monitor with a different scale, several measures in it stay at their 96-DPI pixel sizes. The blend-mode field's height, the slider tick marks and the source tab height do not grow with the display. After a DPI change, the preview area, gradient page and controls keep their old layout. The dialog should look right at any display scale, and it should lay itself out again when it moves between monitors with different DPI. The plug-in is used on mixed-DPI setups, where it currently looks cramped or mismatched.

In AttachDialogControls the blend-mode field is built from the template's list rectangle, and its bottom is set to top plus a literal 21. The template's height there belongs to the drop-down, not the field. Each slider gets its centre tick with kSliderTickLength, which is 5 pixels. CreateSourceTabs sets the tab height to kTabHeight, which is 20. All three are raw device pixels. Dialog-unit layout from the template scales with the font, but these hand-set measures do not, so at 150% or 200% they look small next to everything else.

These constants are design values at 96 DPI. I want them run through the window's scale, using ScaleOfWindow(dialog).Px(...) from WindowDpi.h, the helper the gallery and the gradient child also use. The field height gets its own named constant, kBlendFieldHeight, instead of the bare 21. That way the initial build and any later re-layout use the same value. I scale at the point of use rather than multiplying by a cached factor, so the value always matches the DPI of the window being measured.

Creation-time scaling does not cover a live DPI change. The base dialog is gaining a WM_DPICHANGED handler that resizes to the suggested rect, reloads the background and then calls OnDisplayScaleChanged, so this dialog needs to override that hook. In it I re-run LayoutPreviewArea. I resize the blend field to the new height while keeping its width, and I change only the size, without moving or re-ordering it. I reset the tab height and ask gradientPage_ to Layout again. The gradient child's Layout is being changed to move the existing button bar instead of creating another one, so calling it twice is fine. The owner-drawn views read the scale when they lay out, so I send every child a WM_SIZE at its current client size through EnumChildWindows. That costs less and is more general than touching each control type. EnumChildWindows also reaches grandchildren, which is what I want, because the gradient page's controls need it too.

Some edge cases. The blend field may not exist if Create failed, so I guard on GetSafeHwnd. The slider ticks are added once with a pixel length. On a DPI change I do not re-add them, so their length stays at the creation scale until the dialog is rebuilt. I should look at whether the slider control recomputes this itself, and I will not claim it does. Template dialog units and the toolkit font deliberately stay as made, according to the base class comment.

A test should open the dialog at 96 DPI and at 144 or 192 DPI. It should check that the field height is scale.Px(21), the tab height is scale.Px(20) and the tick length is scale.Px(5). It should then send WM_DPICHANGED and check that the field height and tab height follow the new DPI. It should also check that the gradient button bar is moved rather than duplicated, and that the controls repaint at the new size.